The results list and the search disagree about a file's attributes. The list works out its attribute bits with its own short rule set: type, a read-only guess from the owner's write bit, a leading dot for hidden, and compressed or encrypted from statx. The search knows more. A file under /proc, for example, is System to the search but not to the list. Entries on tmpfs, and sparse files, can differ in the same way. Any filter, column or comparison that relies on the list's bits can therefore contradict the search it came from. For any given entry, the list should report exactly the bits the search reports.

Today ReadZelkFileDetails calls statx on the path without following links. It then passes the mode and the statx attribute flags to a local AttributesOf. That function knows Directory, Archive, ReparsePoint and Device from the mode, sets Readonly when S_IWUSR is clear, sets Hidden when the part after the last slash begins with a dot, and sets Compressed and Encrypted from statx. Nothing in it depends on the file system of the containing folder, so it cannot produce the System or Temporary bits. It probably also misses whatever else the search derives, sparseness for instance. The search builds its bits elsewhere, so the two have drifted apart. Extending AttributesOf to catch up would only postpone the next drift.

The search's derivation now lives in a shared POSIX attribute header. That header has a function that turns a name, a statx result and the folder's bits into attributes, and a FolderAttributesOfPath for the folder's file-system bits. FolderAttributesOfFd moves there from the directory reader. I want the list to call the same code with the same three inputs the search has for an entry: its own name, its statx, and the folder's file-system bits. Then equality holds by construction, and I can delete AttributesOf entirely.

That requires splitting the path into folder and name. The folder has to be an owned string, because the folder lookup probably wants a terminated path. The name can be a view into the original path. The edges matter. "/b" must give the folder "/" and not an empty string. A bare "b" has no slash, so it lives in ".". A trailing slash would give an empty name, but the paths here come from result entries, so I expect none. One cost remains: each details read now does an extra lookup on the folder's file system. For a single row that seems acceptable, but it is worth keeping in mind if the details are ever read in bulk.

While I am here, I will also drop the preprocessor fallbacks. The lstat branch of ReadZelkFileDetails refers to path and details in lower case, and the non-statx branch of AttributesOf refers to statxAttributes. Neither matches any name in scope, so those branches could never have built. Statx is already the only path that works, and the shared code takes a statx structure anyway. The TZelkFileDetails comment should say the bits match the search, and the directory reader's comments should point at the new home of the folder-bits function.

A test should list real entries with the directory reader and read details for the same paths. It should compare the results bit for bit, not just check a few expected flags. The cases should cover a plain file, a dot file, a file without owner write permission, a folder, a symbolic link, a fifo, a file resized into a hole without writing any data, and /proc/self/status. The test should also check the bits each case must carry: Archive, Hidden, Readonly, Directory, ReparsePoint, Device and, for the /proc entry, System. That way, if the list and the search both go wrong together, the test still fails. The sparse file should only be required to have Archive, since holes depend on the file system.